The per-type resource registry keeps an entry for every id that is ever looked up, including ids no handle holds any more. Even a plain lookup of the block or count of an id adds one, so the maps only ever grow over a long session. There should be a way, per type and across all registered types at once, to drop entries for ids that hold nothing, while held ids keep their block and count. Separately, when the IO thread gives up on a missing file, the frame must see the resource fall back to none, without a data race.

Right now `RegisteredBlock` and `ReferenceCount` index `Blocks()` and `Refs()` with operator[], so asking about any id inserts it. Releasing a handle clears the block pointer and lowers the count, but it never erases the keys. Unique ids and stray lookups therefore leave zeroed entries behind forever. I could switch the lookups to find, but operator[] is probably relied on elsewhere to create entries. Erasing keys during release is also risky while deferred orphan releases may still be pending, so I want an explicit sweep instead.

`ForgetClearedIds` walks `Refs()` first and erases ids whose count is zero and whose block is missing or null. It then walks `Blocks()` and erases null blocks that now have no ref entry. An id with a live count or a non-null block stays in both maps. `KnownIdCount` counts the union of keys in the two maps, which lets a test measure growth. I also override a virtual `ForgetClearedEntries` so that a global `ForgetClearedResourceEntries` can reach every registered type through the object list. The base-class declaration and that global function still need to be added and wired up.

The second problem is the state field. The IO thread stores none into it after a failed load while the render thread reads it through `GetState`. I make `ResourceData::state` a `std::atomic<uint32_t>`. Places that copy it, such as the state copy between blocks and `GetState`, then need an explicit `.load()`. Any copying of whole `ResourceData` values needs checking, because an atomic member removes the copy operations.

The tests should pin down both behaviours. For the sweep: hold id 777, create three unique handles in a scope, and look up 12345. The count rises by at least five and stays there after the scope ends. After the sweep only one id remains, with count 1 and the same block, and the global call leaves it intact. For the failure: a `NoteResource` loaded by a missing name under running threads ends in none. The upload count stays zero, the output contains "File no-such.note not found in PhysFS", and no message box is shown.